Every command takes the whole application state, and today that state holds one platform user-interface object that offers everything: dialogs, windows, file dialogs, printing, help, the single instance. So the command-line transfers have to be handed a full windowed UI even though they only need message boxes, the modal delay, the profile and the serial port. Nothing stops a transfer rule from opening a dialog on a face that has no windows. What is wanted is a state that a face without windows can build from only what it has. A rule that reaches for a windowed service there should then fail to compile, not fail at run time.

Right now App holds a single platform::Ui reference beside the profile and the serial driver. Every service sits behind that one interface: message boxes, the beep, modal dialogs, the panel and modeless dialogs, main and output windows, file dialogs, help, the modal delay, printing, and the single instance. App also owns the main window, the panel pointer, the panel's shown comment and the debug output window. Whatever takes an App can reach any of these services, and any face that builds an App has to supply all of them.

The cause is the monolithic interface. The command line is a face with no windows, yet the type system cannot say that it only has message boxes and a delay. The only way to give it an App today is to implement or stub all of Ui, and then a transfer path that opens a dialog compiles fine and only misbehaves when it runs. I want the compiler to draw that boundary.

So I split the state in two. AppCore holds what every face has: MessageBoxes, ModalDelay, Profile and SerialDriver. It also holds the document, file and profile values, the port state and the merge options. App derives from AppCore and adds Dialogs, Windows, FileDialogs, Printing, Help and SingleInstance, together with the window pointers and panel_comment_shown, because those only exist on a windowed face. The command line then runs its transfers on an AppCore alone. Transfer code written against AppCore& cannot name dialogs or windows at all.

I could have kept Ui and added a smaller base interface to it. But a class that implements both would still hand out Ui wherever App is taken, and the split between faces would stay blurry. Separate interfaces that a concrete class can combine are cleaner. QtUi, WebUi and FakeUi each inherit all eight interfaces, so construction stays one line. App gets a template constructor that binds every reference to the same object, and AppCore gets a "Console" template constructor for an object that offers both message boxes and the delay. A dedicated constructor that takes the message boxes and the delay separately stays available for faces that keep them apart. One subtlety is that the template constructors must not shadow copying. Since App and AppCore hold references, copying them is not something I rely on, and a plain copy of AppCore cannot pick the template constructor, which takes three arguments.

Other things have to change with this. platform/ui.h is replaced by per-service headers. Ui::Help becomes Help::Show, because a method named Help on a class that also derives from Help would clash, so every call site moves from app.ui.Help(...) to app.help.Show(...). Every other app.ui.X call has to become the matching member: app.messages, app.delay, app.dialogs, app.windows, app.file_dialogs, app.printing or app.instance. Output windows and event-loop calls move under Windows. Functions that only touch core state should probably take AppCore& so the command line can call them. That needs a pass over the commands and dialogs.

For tests, the existing behaviour suite built on FakeUi should pass unchanged apart from the renamed help calls. Beyond that, a test should build an AppCore from just a message-box-and-delay fake plus profile and serial fakes, run a transfer through it, and check the messages and delays that were recorded. That pins down that a windowless face can really drive transfers.